When the journal cannot be written, for example on a full disk or with a blocked folder, zekt-cli warns once and still exits 0. A radio's record can then be lost without anyone noticing. The CLI should report every record it could not keep, list them at the end, and end with its own exit status so scripts can tell. Separately, the error for an unknown `--sim-fault` should be a single line that points to `zekt-cli --help`.

Today a journal whose path cannot be written makes `Append` return false, and only the first failure produces a warning. The command's status is left alone, so `read` against `/proc/none/j.csv` exits 0 and the record is simply gone. My plan is for the journal to warn on every failed append, hold those records in memory and write them ahead of the next record once the file accepts writes again. `Flush` then returns whatever is still unkept. On the CLI side, `FinishJournal` prints each unkept line and turns a success into `kExitRecordLost`. It does not become `kExitFailed`, because the radio itself was read or programmed; in a series such a unit still counts as done. The declined-journal path flushes too.

The test for the unwritable journal should expect `kExitRecordLost` and still see the journal path exactly once in stderr. For the unknown `--sim-fault` values, the test should check that the error carries the `(отказы: zekt-cli --help)` pointer and is a single line, rather than expecting the long frame-numbering explanation.